When the connection to the server drops, the market watch keeps showing the last bid, ask, high, low and change figures in their usual blue and red colours. It looks exactly as if the prices were still live, and a user can easily trade or decide on quotes that are no longer current. While the link is down, the price cells should stay readable but be shown in a neutral grey, and the symbol names should stay as they are. Rows rebuilt during the outage should be grey too. The first tick after reconnecting should bring back the normal colours for every row.

Today onPrice in MarketWatchPanel accepts a tick and calls updateMarketWatchRow, which sets each cell's text and colour. Nothing in the panel reacts to the link going down. The table simply freezes with its last colours, and those colours are the only hint that a price just moved. The visual state of the prices is never tied to the connection state, and that is the whole cause.

I will add a public markPricesStale, to be called when the connection flow emits connectionLost. That hookup probably belongs in the main window, so it still needs a look. The method walks every row from BidColumn up to ColumnCount. It saves each item's current foreground brush under a private user data role and then paints the item with staleColour, a fixed mid grey. Starting at BidColumn leaves the symbol name untouched. One obvious alternative is to re-render each row from its own next tick. That would only repaint the rows that actually get a tick, so rows for quiet symbols would stay grey. Stashing the live brush on each item and restoring it for all rows on the first accepted tick, before that tick's own update, makes every row come back at once. The ticking row then gets its fresh colour on top. A m_pricesStale flag makes repeated calls harmless, and markPricesStale returns early if it is already set.

Edge cases. rebuildMarketWatch creates new items that carry no saved colour. If the panel is stale and still has rows after a rebuild, I clear the flag and call markPricesStale again so the new cells go grey. An empty table clears the flag, since nothing is left to restore. In restoreLiveColours, items with no saved brush keep whatever they have, and only data that is valid is applied and then cleared.

The test should check several things. After connectionLost, pricesStale is true and the bid text is unchanged. Bid, high and another symbol's ask all use staleColour, while the symbol column does not. A rebuild through onSymbolListChanged keeps the cells grey. A single GBPUSD tick clears the flag, paints GBPUSD's bid red for a downtick, and EURUSD's bid is no longer grey even though it got no tick.